The Statistics menu item does nothing today, and closing the main window never shows statistics even when the setting to show them at exit is on. Both should open the statistics dialog, and the window tests need a way to handle a modal dialog when it appears.

Right now `menuStatisticsClick` has an empty body, and `FormClose` carries only a comment saying the statistics dialog belongs there once it exists. I'm adding a dialogs helper that `TfrmMain` owns. It gets the owner widget, the settings, the running time and the `AskYes` callback. The menu item calls it. `FormClose` calls it when `StatsAtExit` is set and `QuickExit` is not, after the cash-out and before the settings are saved.

A modal `exec()` blocks the test, so the window test fixture needs a hook that runs while the dialog is up. A direct call after triggering the menu would only run after the dialog closes. So `WhenModal` polls `QApplication::activeModalWidget` on a timer owned by the window. When it finds a dialog it records the window title in `dialogs` and hands the dialog to a callback that must close it. The tests should check that the menu shows the dialog, that a normal close with StatsAtExit shows it, and that a quick exit, or StatsAtExit being off, does not.